When the game's folder cannot be written to, the game should still start and play normally, just without its log file. At startup it should tell the player once that it cannot keep scores and replays. It should not stop, repeat the warning, or leave a score file behind.

Nothing runs the real program in that situation to check this today. A regression would therefore go unnoticed until a player installs into a read-only place. A headless end-to-end check is wanted.

The Program fixture starts the real `tanzlor` binary headless. In the child it reopens stderr into a file inside `folder_`. The existing tests send signals and check the exit code and the log afterwards. I want one more such test, in which the folder has no write bits and the program must keep running.

Several details matter. The child reopens stderr with "w" in `folder_`, so the stderr file has to be created before I take write permission away. Both it and the `runtime` folder need permissions opened fully so an unprivileged user can still use them. Root ignores permission bits, so the fixture needs a flag that makes the child drop to nobody (65534). It does so after the stderr redirect and before `execl`, clearing supplementary groups first. It exits with 126 if the drop fails, so that failure cannot be mistaken for a missing binary (127). The flag defaults to off, so the existing tests keep running as they do now.

The test polls the stderr file for up to 100 × 50 ms until the exact message appears: "フォルダに書き込めないため、スコアとリプレイを保存できません [ qvscore.dat ]". It then waits another half second so that a repeated warning, or an early exit, would show. After that it sends SIGTERM and expects exit 0. It gives owner write back before any ASSERT, so a failure still leaves a folder the fixture can clean up.

Then it checks three things: the message is present, it appears only once, and `qvscore.dat` does not exist. The disk-full and kill cases are better pinned down in-process by a separate save-faults test. This one stays about real startup in a real read-only folder.